The saved-game round-trip tests only use small, patterned leagues, so nothing shows that a league shaped like a real one, at the game's full size, survives a save and reload. I want a test that saves a realistic full-size league and checks that it loads back ok, table for table, because that is the league size players actually save.

Right now the fixture's Load helper writes a matching high-school file and then builds the fixed tables from test::PatternedFixedTables, sized to the league's city count. That works only while every test league is itself patterned. A league from test::BuildFixtureLeague(test::BigLeague()) has its own fixed tables, so patterned ones would probably not match and ExpectSameLeague would fail for reasons unrelated to the save format. I will have Load start from the league's own fixed tables. I will zero each city's CityRecord::Economy field, probably because the economy is game state that the saved file itself must restore. A reload that brings it back correctly then shows the value came from the file and not from the input.

This keeps existing tests working, since a patterned league's fixed tables are what PatternedFixedTables produced anyway, apart from the economy value that the save is meant to restore. That still needs a quick look to be sure. The new test saves the fixture league and loads it. It asserts loaded.ok() and prints the loaded message if it fails, so a size-related failure shows its cause, and then compares the whole league. It needs the fixture_league support header.